Several statements in the plan-drawing code are single lines that run well past the line length the rest of the project keeps to. The worst are the area-title draw call and the picture rectangle and label, which repeat `plan.picture` over and over. Reformat them so they read comfortably and fit the project's style, with the rendered plan images exactly as before.

In drawAreas, each area title is drawn by one long call to big.draw that computes its pixel position inline: v.px(a.x0) plus 8 and v.py(a.z1) plus 8, each cast to int. In drawObjects, the picture marker is a v.rect from plan.picture.x minus 220 to plus 220 and plan.picture.z minus 6 to plus 6, followed by labelAt placing "quadro" at v.px minus 30 and v.py minus 14. Both statements are long, and they spell out plan.picture six times between them. The problem is readability and line length, not behaviour. The other files being tidied the same way suggest this is a project-wide formatting pass.

I could simply wrap the calls across lines, the way the long createImageFromData call elsewhere is split. Pulling out named values reads better, though. I'll compute the title's x and y as const ints before the draw, and bind plan.picture to a const PlanPoint reference called pic. The reference copies nothing and the offsets, colours and text stay the same, so the output should be pixel-identical. A test should render a plan before and after and check that the images match exactly. Beyond that, I only need to make sure the new local names don't shadow anything nearby.